After the failover run kills a node, the report gives only one figure for refused packets: how many were refused and the status of the last one. It does not say how many distinct cards were hit, or when after the kill the refusals started and stopped. The count may also include refusals from before the kill, even though the report calls them "after the kill." I want the summary to count only post-kill refusals and to show how many cards they affected and the time window, measured from the kill, in which they happened. When there are none, it should say so plainly.

Today `ProbeCards` concatenates the packets of every card that has not yet answered and sends them together. It counts only how many it sent, then reads frames until that many one-byte status answers have arrived. Any status other than 1 increments `u.refused_packets` and overwrites `u.last_refusal`. `Failover` sums the counters across users and takes `last_refusal` from any user whose value is non-negative, then prints one line. Nothing records which card a refusal belonged to or when it arrived. The per-user counters are also never cleared at the kill, so refusals during the pre-kill phase probably feed into a figure that is reported as "after the kill."

To link a status to its card, I rely on the status answers coming back in the same order as the packets were concatenated. So I replace the `sent` count with a vector of the card indices in send order, and each status byte pops the next index. Card-answer frames that `IsCardAnswer` recognises are still routed to `Note` and do not advance the status index. That matches the current loop, which advances only on one-byte bodies. The user gets a `refused_card` bit vector the size of `cards`, plus the time points of its first and last refusal. I set the first time point when the counter goes from zero to one. Bits are better than a per-card count because the report wants the number of distinct cards hit.

The reset belongs in `FailoverUser`, right after the wait for `f.killed` and before `Recover`. There I zero `refused_packets` and clear `refused_card`. The bit vector also has to be sized when the user is built in `Failover`, next to `answered`, because `ProbeCards` may run before the kill and would otherwise index an empty vector. I leave `last_refusal` alone at the reset. In the aggregation I take it only from users whose `refused_packets` is positive, which by then means post-kill refusals. That also fixes the old `>= 0` test, which could report a status that arrived before the kill.

The time window is converted to milliseconds relative to `f.kill_time` with a small lambda. I take the minimum of the users' first times and the maximum of their last times. The first-time minimum starts at -1, which I treat as unset. Because the reset happens after `f.killed` is observed, these values should not be negative, though the ordering between `kill_time` and the user noticing the kill probably deserves a look. The summary prints seconds with two decimals. It uses a separate "no packet refused" line when the total is zero, so the -1 sentinels never reach the output. Counting the bits needs `std::count`, so I should check that `<algorithm>` is already included.

One limitation: a user who is stopped (`f.stop`) before the kill keeps its pre-kill counters. That user never reaches the reset, so its counts could still show up in the totals. I should confirm whether the report path runs in that case at all.

A test should kill a node under load and check several things. The number of refused cards is at most the number of refused packets and at most the total number of cards. The first refusal time is not after the last. Both times fall within the recovery limit after the kill. A run in which all packets are accepted after the kill should print the "no packet" line. Refusals injected only before the kill should not appear in the post-kill figures.